Some lines in the in-memory text code and its tests break the project's formatting rules. One statement runs past the column limit, and a one-line function body is spread over three lines. Bring them in line with the formatter so that format checks pass and diffs stay clean.

In MemText::InsertRun, the statement computing n (the std::min of the remaining characters and the free space memBlockChars - d->len) sits on one line that is too long. MemWriter::WriteStr, in contrast, spreads a single-statement body, the call to text->InsertRun(at, s), over three lines where a short function fits on one. The test file has the same kind of problem: the for loop in FileWriteOfALongTextAcrossBlocks puts its whole body on the header line and runs over the limit. I'll reflow these to match what the formatter produces, wrapping n's initializer after the equals sign, collapsing WriteStr onto one line, and moving the loop body to its own indented line.

This is layout only. The expressions, the block-filling logic and the test's generated characters stay exactly the same, so behaviour doesn't change. No new test is needed, and the existing suite, including the across-blocks write test, should pass unchanged. Running the formatter over the rest of the project may turn up similar lines that need the same treatment.